Objects written to a local store always end up mode 0600, whatever the owner's umask. A group or other users cannot read a store even when the owner's umask would allow it. Store files should get permissions the way any newly created file does, decided by the umask.

TempFile::create makes the temporary file with open() using O_CREAT | O_EXCL and a fixed mode of 0600. The object is then renamed into place, so it keeps that private mode. The umask can only take bits away, so no umask setting can widen it. The fix is to ask for 0666 and let the kernel apply the umask, as open() does for any file. I could instead fchmod afterwards to a computed mode, but finding the umask means calling umask() to set it and then restore it. That is racy across threads, and it is extra work for nothing. With 0666, a umask of 077 still yields 0600, so owners who want privacy keep it. I still need to check whether other callers of TempFile::create depend on the private mode.

The step comment in local_storage must describe the new mode. The old test's assertion of 0600 goes away. A new test should set umasks 022, 027 and 077 around a put and expect files of 0644, 0640 and 0600. It should also check the created directories for 0755, 0750 and 0700, which means confirming that directory creation also follows the umask. Readable stores also make permission errors more likely, so a get that fails stat for reasons other than ENOENT or ENOTDIR should report an IO error naming the path, not "not found".